Port failures lose their type on the way up. Each port reports an error as a bare int plus a string, so every caller casts back and forth to `ErrorNumber`, and one test port returns a magic 57. Opening a port reports failure in its own separate shape too. Port errors and open results should use the same typed fault that the rest of the code already uses. A successful open should also be able to carry a note for the user about its adapter.

Today `Port::lastError()` returns a `PortError` holding an `int number` and a `description`. `ClosedPort`, `PortBase` and the sim ports all build one with `static_cast<int>(ErrorNumber::DeviceIo)`. `Link::portFailure` then rebuilds a `Fault` from that by hand: it starts from `faultOf(DeviceIo)`, overrides the number if it is nonzero and the text if it is non-empty. `platform::Fault` already pairs an `ErrorNumber` with text, so the separate struct only adds conversions and a way to smuggle in untyped numbers. I'll drop `PortError` and have `lastError()` return `platform::Fault` directly. `portFailure` then keeps only one fallback: fill empty text from `toString(number)`. `ErrorSink::reportError` can take the fault as well.

For opening, the code currently has an `OpenedSerialPort` with `port`, `error` and `busy` fields, and ports have their own `OpenedPort`. Rather than keep a `busy` flag, I'll return `platform::Result` of an `OpenedPort` holding the port plus optional `advice`. Busy maps to `PermissionDenied` and a missing port maps to `FileNotFound`. That means adding `<memory>`. Every Port override, sink and opener in the tests needs updating. Tests should pin that a device failure still reaches the sink once as `DeviceIo` with its text.